Everything the update client shows the application's user is hard-wired Chinese, including the outcome line that says whether an update was installed or why it failed. An application that runs in any other language shows Chinese to its users anyway. The client's texts should follow the translators the application installs: English when none is installed, and the same Chinese as today when the zh_CN translation is installed. The technical failure details that go into reports and logs, such as a path followed by the updater's reason, should stay in English whatever the user's language.

Right now `UpdateOutcome::userText()` returns nothing for `UpdateResult::None`. For `Installed` it returns `ClientMsg::outcomeInstalled.arg(version)`. Otherwise it switches on `because` and returns the matching `ClientMsg` constant with the version filled in. `NotConfirmed` and `Nothing` fall through to `outcomeNotConfirmed`. Each of those constants is a ready-made Chinese `QString`, so nothing can change the language. The catch blocks in this file, for example in `changeUpdateHistory`, add the thrown updater text to the work-directory path as it is.

The messages header is being turned into English source strings marked with `QT_TRANSLATE_NOOP` in the "vellumix" context. They are translated at run time through `ClientMsg::text`. Once the constants are `const char *`, `.arg` no longer works on them directly. I could wrap every return in its own `text(...)` call. Instead, I will have the switch only choose a source pointer, starting from `outcomeNotConfirmed`, and then translate and fill in `version` in one place at the end. That keeps a single point of translation, and the `NotConfirmed` and `Nothing` fall-through, as well as any other unmatched case, still reaches the not-confirmed text. `None` still returns an empty string before any of this runs.

The failure details need the opposite treatment. The texts thrown by helpers such as `writeFileAtomic` may now come out in the user's language. The detail, though, is meant for reports and logs, so I will pass the thrown text through `Msg::englishForUpdaterText` before adding it to the path. The same applies to the other catch sites elsewhere in the client: `ensureWorkDirectory`, `confirmStartIfProbed`, and the manifest read in `verifyStagedUpdate`. I need to confirm what that function does with a text it doesn't recognise. Probably it hands the text back unchanged, which is the behaviour I want.

Tests should cover two things. With no translator installed, `userText()` gives the English source text for each outcome. With the zh_CN translator installed, it gives the Chinese that the .ts file lists for that source. The manifest fault tests should check that the failure detail carries the English signature-rejected or unsupported-update text. The oversized and endless cases should expect no such detail.